The benchmark programs each keep their own private copy of the same small helpers: the median-of-runs timer, the median of a sample vector, the SQLite exec wrapper and the alb table schema. The copies have already begun to drift apart. I want one shared definition of each that every benchmark uses, so that all of them time and set up in the same way and a fix only has to be made once.

In this benchmark file, a local MedianMs template runs the callable `runs` times. It times each call with steady_clock through MsSince, sorts the timings, and returns t[t.size() / 2]. Another benchmark has a copy of the same template that computes the duration inline. Two others carry their own Median. One of those guards the empty case by returning 0 and the other does not. There are also identical copies of Exec and of the CREATE TABLE alb schema string. The drift between the Median versions is exactly what I want to stop. So I put the helpers in shared headers under vox::bench. Each file then includes the header and pulls the name in with a using-declaration, and the call sites stay unchanged. That is better than leaving the copies in place and trying to keep them in sync by hand.

Here I include median.h and add `using vox::bench::MedianMs` outside the anonymous namespace. Then I delete the local template. MsSince is still used elsewhere in the file, so it stays. Two things still need checking: whether <algorithm> is still needed here once the sort moves out, and which empty-input behaviour the shared Median keeps. A small test should pin down the shared median. It should return the middle element for odd counts and the upper-middle element for even counts, and it should have defined behaviour on an empty vector.